The health-check status in a program's row and on its info page is unreliable. While an address probe is still running, a check that has already failed drops back to "尚无结论", so a failing health address often never shows as failing. A restarted program also keeps showing the old instance's verdicts until new readings arrive. When a failure is shown, the line repeats the check's name and embeds the full address, which is long and redundant there. From the first failure, the row and the info page should steadily show a short failure text. A new instance should start with no verdict.

Right now `NoteVerdict` stores whatever verdict it receives, Unknown included, along with the reading. A probe that is still at work reports Unknown, so a Fail recorded on the previous cycle is overwritten and the display falls back to "尚无结论". The failure counter only advances on Fail, so acting on failures still works, but what the user sees flickers or never settles. `ResetCounts` clears `failures` for a new instance but leaves `verdict` alone, so the previous process's result carries over.

The fix is to have Unknown mean "no new information". `NoteVerdict` returns `Outcome::Nothing` before touching the record, which keeps the last verdict and reading. `ResetCounts` sets `verdict` back to Unknown next to the zeroed `failures`, so "尚无结论" only appears before a new instance has any reading. Once Unknown returns early, the remaining verdicts are probably just Pass and Fail, so the `verdict != Verdict::Fail` guard on the counter becomes redundant and can go. I should confirm that Verdict has no other value before dropping it. I considered filtering Unknown where the probe reports it, but the record is the one place every check passes through, so that is where it belongs.

For the text, `CheckLines` currently prints the name, a colon, and the failure text. The endpoint failure text already begins with "健康地址" and quotes the URL, so the name appears twice. I will let a failure's text stand as the whole line and build "name：正常" or "name：尚无结论" only for the other states, with every line indented by two spaces. `DescribeFailure` will take a nullable `wchar_t*`. The log keeps the quoted address through `EndpointFailureLine`, while `EndpointFailureText` passes null to get the short form. Other checks' `failureText` functions probably need a look to make sure they also name their check.

A test should make a health address fail with either a 500 answer or a closed peer. It should check that `FailingCheckText` starts with "健康地址返回状态 500" or "健康地址无法连接" soon after the first failure, before the restart is logged, and that `CheckLines` contains the same text. The existing log expectations must still hold.